On high-DPI screens the command icons in the create-account window (Applica e chiudi, Annulla, Guida) and the similar icons in the other windows are laid out wrong. The icon artwork should be drawn sharp at the screen's pixel density, but each button must still take its logical on-screen size. Otherwise the buttons become oversized, the two centred buttons drift apart, and the help icon sits off its corner. On ordinary screens the layout should look exactly as it does today.

Right now every icon's geometry comes from its pixmap's size. For example, `imgApplica` is placed so that it ends 8 pixels left of x=497, and `imgAnnulla` starts 8 pixels to its right. That is only correct while a pixmap's size equals its logical size. Once the artwork is painted at the device pixel ratio, which the new canvas helper in the artwork code is probably meant to do, `size()` reports device pixels. At a ratio of 2 each button gets twice the logical width and height, and the Applica button moves left by the extra width. So the fault lies in reading the size, not in the positions.

I could divide by `devicePixelRatio()` at every call site, but the same pattern appears in many windows and lambdas, so one helper that returns the logical size of a widget's picture is clearer and harder to get wrong. Where code holds a bare QPixmap, as in the forniture command row that advances `x` by the picture width, it needs the logical area from the artwork side instead. At a ratio of 1 the geometry must not change at all. Fractional ratios need a check for rounding, so that neighbouring icons neither overlap nor leave gaps. A test should build these buttons from a pixmap at ratio 2 and check three things: the widget size equals the logical size, Applica's right edge stays at 489, and Annulla starts at 505.